Two things users do with the editor in a real X11 window need to behave, and be checked there. A knob dragged past the window's edge with the button held should keep following the pointer, and letting go outside should end the drag. If the window is hidden while a preset in the browser is pressed, whether by the editor or by the host hiding its own window, the press should be over once the window shows again. Later moves must drag nothing, and a release or click on a folder must not move the preset into it.

The view-level tests already describe how input should work. A Cancel now reaches the top overlay, so an overlay can end a press it holds. A drag whose release went elsewhere ends at the first sign of it: a move with the primary button up, or a second primary press. The browser now remembers the preset that was pressed instead of a row index. Those tests feed synthetic InputEvents, though. None of them shows what the X server really sends when the pointer leaves the window with the button down, or when a window is unmapped in the middle of a press. Only a real window can show that, so I want tests in the X11 editor window suite, driven through the host's fake input.

Both new tests open the editor the same way and move the pointer in logical points, so I'll put that setup in a small fixture that opens at zoom 2. Its move rounds each point to the nearest device pixel and warps the pointer relative to the editor's geometry, which may put it beyond the window. It then pumps the loop until the editor's state reports that rounded pointer. That lets a test wait on what the editor has actually seen, not on a sleep. The fixture also reads a parameter's value and asks the server whether the window is viewable.

For the knob test, the knob's whole range is 200 points of travel and it sits at 0.5 at its centre, (25, 25). So moving to y 35 gives 0.45, and the value must stay 0.45 when the pointer crosses to x 325. That is outside the 300-point editor but still inside the host's 350-point window. Vertical moves out there must keep changing it, to 0.25 and then 0.35. After the release outside, the host link should have had a begin first and an end last. I'll skip PageSelect events when reading what was sent, because they are not part of the gesture. A move after that with the button up must leave the value at 0.35.

The hidden-window test needs four cases: the editor's window or the host's window hidden, and the button either released while hidden or still down when the window shows again. The held case is the awkward one. The release lands on a folder, but the window probably never had a matching press after it was mapped again. That must not count as a drop. In the other case a fresh click on the folder must not drop either. Before pressing a preset row I'll open the browser through the preset bar's name, and I'll take the row positions from the shared overlay points helper.

There is an ordering problem. The test must not act before the editor has reacted to the hide, so it waits until the window is not viewable and the editor's pointer is gone. After showing the window it waits for it to be viewable again. After the final release it needs proof that the release was handled before it checks the store. A move after the release gives that proof: once the editor has seen the move, it has had the release, because the events arrive in order. At that point the store listing must still read "root: A B; Dest:".

Since the editor state cell is read directly, each pumped wait reads it with try_read and treats a busy cell as not yet done. The value helper returns NaN in that case, so a failed read can never pass an EXPECT_NEAR by accident.